The launcher keeps the OpenVPN path from one control connection to the next, but it has no record of who sent it. Any later connection can then send a command line that runs that path. The launcher should remember which user supplied the path, and only a command line from that same user should start it. The fuzzer has to keep compiling and checking the dispatch invariants under the new handler signatures.

Right now dispatch passes a bare socket number, an int, to commandLine and status, and the path handler gets only the frame. So Launcher::receivePath stores openVpnPath_ and knows nothing about the peer. I want a Client value that carries the socket and the peer's uid. The path handler receives it, so the launcher can record the owner in a pathOwner_ field. The launch side receives it too, so it can compare the caller with that owner. A bare uid parameter next to the int would also work. But every keyword lambda in the table, and the path, commandLine and status members of Operations, would then need two arguments threaded through, and one struct is cleaner. The launcher owner check itself is outside this fuzz harness.

In this fuzzer, the recorder's path lambda must take the client and forward it to launcher.receivePath. The commandLine and status lambdas now take const Client&, and they should check client.socket == 7 where they used to check client == 7. dispatchFrame is called with Client{7, 1000}. The existing invariants stay: path length at most frameSize - 6, no embedded NUL, and at most two recorded calls. The unit tests need the same signature updates. Separate tests should pin down that a command line from another uid does not launch the path, and that the path and its owner persist across connections.